Each benchmark source file defines its own identical main() that sets up a QCoreApplication and runs Google Benchmark. This duplication has to be kept in sync by hand. The benchmarks should share one entry point so that a new benchmark file needs only its BENCHMARK registrations.

Right now this file ends with a main() that constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Another benchmark file has the same block word for word. The QCoreApplication include is there only for that main. Any change to startup, such as extra Qt setup or a different exit code, has to be repeated in every file, and linking two of these files into one binary would give a duplicate main. I'm deleting main and the now-unused include from both files and leaving the BENCHMARK registrations where they are.

The entry point has to live in one shared place. I could link benchmark_main, but that provides no QCoreApplication, and the roster and import/export code probably needs one. So I'll write a single shared main that keeps the QCoreApplication. The build files then need to compile that source into each benchmark target, which still needs a look. To test, each benchmark executable should build, list and run its registered benchmarks as before.